Loading an animated PNG currently reads every frame into its own composed full-canvas buffer and then copies all of them into the strip picture that the full load returns. At the peak this holds the picture's frames twice, and the frames are capped by a memory budget. The whole list is also composed just to answer whether a file loads at all. The full load should build its strip without keeping a second copy of every frame. A check of whether an animation would load should decode only as far as the first complete frame. The loaded frames and delays must stay exactly the same.

Today the animation path in NImageFilePNG::Load calls ReadStripFrames, which runs ReadAnimatedPng into a std::vector<ApngFrame>. Each ApngFrame owns a full W×H×4 pixel vector and a decode-budget lease. ReadStripFrames then checks that the strip fits in INT32_MAX scan lines, and Load creates `out` at W by H×N. It copies each frame's rows bottom-first into its block, releasing each frame as it goes, and collects the delays. So before the first release, the list and the strip together hold the same pixels twice. The walk also keeps its own canvas beside them.

The cause is that the walk knows only one destination, the list. I want the walk to be separate from where the composed frames land. I'll introduce a sink interface. The list sink keeps one canvas and copies it into a new ApngFrame per frame, as ReadAnimatedPng does now. A strip sink hands the walk the k-th block of the strip as its canvas. Before frame k is drawn, that sink copies block k−1 into it, so the walk only works on the frame's rectangle. Because strip blocks are bottom-up, I'll give the canvas as a top-row pointer plus a signed step (negative stride). Compose will then take row accessors so one blend routine serves both layouts.

To create the strip before composing, I need N. The reader will walk the chunks once without decoding, count the frames, and create the picture; failure there is kApngNoStrip. Load maps that to NR_PICTURE_CREATE_FAILED, replacing the INT32_MAX test that lived in ReadStripFrames. I probably still need an equivalent bound when sizing, so W and H×N must fit in ints before the strip is created. The awkward edge case is a frame that the counting pass accepted but that fails to decode. The strip then has memory for more frames than were read. I'll document that it keeps its memory and that its height field counts only the frames read. Load can divide out.height by the number of delays. Only ApngDelay is needed back, not the frames. Dispose-to-previous still needs the saved rectangle. Dispose-to-background on the previous frame has to be applied on the copied block, which the sink contract spells out: the canvas is handed over as frame index−1 was shown, and the walk applies that frame's dispose.

A check only needs to know whether at least one frame would be read. CheckAnimatedPng runs the same walk and stops at the first complete frame. The frame's data is still decoded, but the RawFrame has no rows, so the decoded rows are dropped and nothing is composed. That way it answers 0 exactly when ReadAnimatedPng would produce a frame. The header comments need updating: the memory paragraph now says the list alone holds one canvas. I also need a forward declaration of NImageBuffer, plus ApngDelay and the new constant. In Load, the code that previously read the frames for an already-verified animation probably has to move to the new calls as well.

The frame cap stays in place, since the list sink can keep reporting its limit through Capacity. The strip sink's capacity is the count from the sizing pass.

Tests should pin down that the strip's blocks equal ReadAnimatedPng's frames and an independent reader's output. The fixture should cover every dispose and blend operation, transparent and partial alpha over all kinds of destination pixels, first-frame dispose 2 treated as 1, and a default image outside the animation. Further tests should cover that the delays match, that the height and page count are right, and that a file whose later frame is truncated still loads the earlier frames. Another should check that the check result agrees with whether the full load succeeds.